The command-line tools, splice among them, only accept the player's own headerless raw files with a parameter trailer. A Y4M file is a common way to pass uncompressed video between programs, and handing one to these tools fails. The tools should accept Y4M inputs and copy only the frames' pixel data, leaving out the per-frame headers. When such a file is refused, the error message should say why, for example that a required tag is missing from the stream header, and not only that the file could not be opened.

OpenSource currently hands back a RawVideoFile from RawVideoFile::Open, and it turns a VideoFileError into a ToolError using only the step and the errno. Because of that, every tool is bound to the raw format. The ChunkCopier only knows how to copy a single contiguous byte range from a platform::File. I will switch OpenSource to OpenVideoFile and have it return the base VideoFile. It also needs to pass the error's new `reason` on into the ToolError, so that a header refusal reaches the message text. That ToolError needs a field to hold the reason, and the message code probably has to print it, which I still need to look at.

Copying frames is the harder part. In a raw file the frames sit back to back, so taking a range of frames is one Copy call starting at ByteOffsetOf(first) with a length of count × shape->size. If either the offset or the shape is missing, that is a kBadRange. A Y4M file puts a header in front of every frame, so its frames are not contiguous. I will add CopyFrames, which takes a frame range. For Y4M it calls Copy once per frame, starting at PlanesOffsetOf(n) with length Index().frameSize, and advances the destination by the same size each time. I am using a dynamic_cast rather than adding a virtual to VideoFile because the copier needs each format's file handle and offsets, and the base class does not expose them. The raw branch then casts by reference, so any third format would throw. The splice source logic likewise treats a file with fixed parameters as one segment.

Tests should check that a Y4M input copies exactly frameSize × count bytes with no FRAME headers in the output, that the frame range is handled as 1-based, and that a bad header's reason appears in the error.